When a sales document is made from an order or a transport order, another station may invoice that order before this document is saved. The save then quietly writes this document's number over the other invoice's link. Instead, the save should ask the user before replacing a link it did not see when the source was loaded.

In WpiszZMDOK and WpiszTRDOK the loader keeps the order's key and number in m_stan (ZamIndrzm/ZamNumer, TraIndrtr/TraNumer), but it does not keep numrsp, the sales document the row named at load time. The user was already asked about that link during loading. Because the value is not kept, the save has nothing to compare against under the lock. It cannot tell a link the user agreed to from one another station wrote in the meantime. So I record text(numrsp) into new ZamFaktura/TraFaktura fields right next to the number.

Other pieces need to change with this. NowyDokument has to clear both fields, so a new document does not carry an old link forward. SalesDocumentSaveRequest has to pass them on as zamFaktura/traFaktura. Under the lock, the save compares the stored link with the loaded one and with this document's own number, and it asks only when the link is different from both. An empty numrsp loads as an empty string, which means "none". Tests should cover concurrent workers invoicing the same order, and also one order invoiced at another station between load and save.